Several test sources, and at least one library source, are no longer laid out the way the project's formatter lays them out. Single-line loop bodies sit on the loop's own line, test-case tables are packed several entries to a line with ragged columns, and trailing comments are out of alignment. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. I want these files to match the formatter's output exactly, so later changes show only real edits. No test case, expected value or behaviour may change.

This is a layout-only pass. In the mailbox chooser, server text and fingerprint tests, the `for` loops put their `EXPECT_EQ` or `+=` body on the same line as the loop header. The case arrays are packed by hand: three pairs per line in the chooser cases, and up to four per line in the server-text cases. The trailing comments on the `normalizeFingerprint` expectations are aligned by hand, and the "not hex" line sits one column apart from the two above it. None of this matches what the formatter emits, so running it over the file leaves a large diff that has nothing to do with any edit.

The fix is to take the formatter's output as it is rather than hand-tune a compromise. Hand-aligning the tables could look nicer, but the next run of the tool would undo it, and the point is a stable file. So loop bodies go onto their own indented line. The short chooser table becomes one pair per line. The longer server-text table becomes two aligned columns. The trailing comments shift so all three line up. I could wrap the tables in format-off markers to keep the dense layout, but that adds exceptions to maintain, and the aligned two-column form reads fine.

The main risk is changing meaning while moving text around, so I check the data. Every chooser pair has to survive with the same number: "3) …" gives 3, "12) Mailbox a) …" gives 12, and "no paren", ") x", "13) too high" and "x) y" give 0. Every server-text entry has to keep its flag, including the empty string, the embedded "\r\n" case and the bracketed IPv6 variants, and the order should stay the same. The fingerprint loop still builds "AA" followed by ":AA" thirty-one more times. The three `std::nullopt` checks keep their arguments; only the spacing before their comments changes.

The same formatting applies elsewhere in the project. The accounts command test has a long `kPrint` literal that needs splitting into two adjacent literals. Its concatenated expected string needs rewrapping, its failing-case table needs one field per line where an entry doesn't fit, and one `EXPECT_EQ` now fits on a single line and should be joined. In `MailboxAccounts::chooserEntries` the `push_back` call needs rewrapping. The new check controller and CLI command tests should already be written in this style, so they need no separate pass later.

No new test is needed, because nothing observable changes. What counts is that the existing suites still compile and pass with the same cases. Running the formatter again over these files should then produce no further changes.